The login dialog tests only ever exercise a plain-HTTP server, so nothing checks what happens when the program signs in over TLS. We need coverage showing that with TLS switched on, login succeeds when the server's certificate verifies against the configured CA file. When it does not verify, login must stop right away and the user must get the certificate message ("Sunucunun sertifikası…") alongside the usual "Bağlantı Kurulamıyor Lütfen Tekrar Deneyiniz !" box. Without this, a regression in certificate handling during login could go unnoticed. Afterwards the settings must be put back so the other tests still run against the plain server.

Today the login dialog tests run against `m_server`, a plain-HTTP app server. The test just before the new one points `B2BPort` back at that server after a failed connection. Nothing drives the dialog with `B2BTls` on, so the certificate path is never reached from the login window. The helpers for this already exist or are coming in beside it. `support/certificates.h` provides `makeCertificate` and `tlsOptions`, and `AppServerProcess::start` accepts serve options. The demo-session helper is also learning to pass TLS options through.

I will add one test that starts its own `AppServerProcess` on the side. It binds WS-7A12 to DEMO, as the demo session does, and serves with the "server" certificate. A second, unrelated "other" certificate for the same IP lets me flip trust without restarting anything. I loop over two cases: trust "server" and expect acceptance, then trust "other" and expect refusal. Each case builds a fresh `LoginFixture`. Besides `B2BTls`, `B2BPort` and `CaFile`, `IpLookupBase` has to be overridden as well. Probably the login does an IP lookup first, and it must hit the secure server over https or it would fail for the wrong reason.

To count connection messages I need the `MessageCounter` that currently lives privately in another test file. I move it into a shared `support/connectionmessages.h` and include that header in both places, rather than copying it. The assertions check the following. Acceptance matches `QDialog::Accepted`. Exactly zero refusals occur on success and exactly one on failure, which pins "stops at once" and rules out retries producing repeated messages. On failure, the last message starts with "Sunucunun sertifikası" and the dialog shows the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyiniz !" text.

After the loop I restore the state. That means `B2BTls` back to "0", an empty `CaFile`, `B2BPort` back to `m_server`'s port, and `IpLookupBase` back to http on that port. Later tests in the class depend on the plain setup. One weak spot: this cleanup runs only when the test reaches its end. A failing QVERIFY would leave TLS settings behind, so an early failure here could cascade into unrelated failures.